The code is formatted inconsistently. Function braces sit on their own lines in some places, long lines wrap at different widths, and trailing comments carry uneven padding. The source should follow one formatting style throughout, so that later changes do not pick up unrelated whitespace noise.

In this header, the read-back declarations (CellFormula, CellNumberFormat, MergedArea, ColumnWidth) have trailing comments aligned in a column two spaces past the longest declaration, CellNumberFormat. Elsewhere a comment sits one space after its code; CellProperty's comment already does. The test and benchmark sources also put function opening braces on their own line and wrap long expressions at varying widths. None of this affects behaviour. The formatter simply has not been applied consistently, so every touched file drifts.

I will reformat rather than hand-edit. In this block I keep the aligned comment column but pad it by only one space past CellNumberFormat. I leave CellProperty's comment where it is, since it already has one space. In the other sources, opening braces join the signature line, and long argument lists and stream chains wrap at the same width. No test can catch a regression here, because nothing changes at runtime. The checks are that the project still builds and existing tests still pass, and that running the formatter again leaves every file unchanged.